Emptying a directory tree with `FsDirectory::clean(dir, true)` leaves symbolic links behind, and `FsDirectory::remove` then fails on any tree that holds one. Both should remove the links themselves, never following them or touching what they name, so a tree can be fully emptied or removed.

Today the walk never follows links, which is right, but it also never deletes them. After `clean("x", true)` the `LinksAreNeverFollowed` test still finds `x/d/dirlink` and `x/filelink`, and `remove("x")` returns false because that leftover link keeps `x/d` from being empty. Callers that empty a directory and then make directories or files in it are left with a link standing where they expect a directory or nothing. The export code's emptying of its output directory, and then of `data` beneath it, probably relies on that space being clear. The fix is to unlink each link entry as an entry, judged without following it. Following it would reach outside the tree. Refusing the whole operation would make any stray link block a clean.

The test should pin down four things. After a recursive clean, both links are gone. The real directory `x/d` is kept. The outside target is untouched. And after I put a directory link back, `remove("x")` succeeds, `x` no longer exists, and the outside still holds everything. A link that names nothing should go the same way; I still need to check how the walk reads each entry so that case is handled too.